The about box shows English sentences ("Glorinbax is made by Tessmor." and "Made with Qt 6, PortAudio, …"), so they read wrong in any other language. The credits should name only the maker, year and components, so they read the same in every locale without translation.

Right now kMakerNotice and kComponents are full English sentences baked into QStringLiterals, with grammar ("is made by", "Made with … and LAME.") that would look out of place in a translated interface. I could wrap them in tr() and add them to the translation files, but these strings are really just proper names: the product, the maker and the libraries. Stripping the prose leaves text that needs no translation at all. So I turn the notice into "Glorinbax © 2026 Tessmor" and the components into a dot-separated list across two lines, keeping the existing line break. I add a comment so nobody later reintroduces sentences.

The © and middle dot are non-ASCII, so the source file has to be compiled as UTF-8. QStringLiteral assumes that encoding, and this probably needs a check in the build flags. The new second line is shorter, but the caption area at kTextCaption with kFontPixels should still be checked visually. The address constants stay unchanged. A test, if any, should confirm that the about text renders these exact strings and that the symbols are not mangled.